The pseudo-terminal device simulator can unplug, but it cannot play a prop that stays connected yet stops taking bytes. Upload progress and failure handling for that case cannot be tested. I want the simulator to stop reading after a given number of further bytes, leaving the line's buffer to fill and the writer to stall.

Today the endpoint's reader thread always reads whatever arrives. With a baud rate set, it takes 64-byte pieces paced by `readFreeAt_`, so the program's writes never back up. Besides failing or delaying commands, the only hostile behaviour on offer is an unplug, immediate or after a count held in `unplugAt_`. I add a matching counter, `readUntil_`, to the header next to `unplugAt_`. It is 0 when reads are on; otherwise it holds the received count after which nothing is read. Setting it from `received_ + bytes` under the mutex mirrors `unplugAfter`.

In the reader loop I clamp `readLimit` to what is left before that count and clear `mayRead` once nothing is left. The baud branch then has to take the minimum with 64 and AND its own timing check into `mayRead`, instead of overwriting both as it does now, or the stop would be lost. I also guard against `received_` already being past the limit. `DeviceSim` passes the call through. A test should check that the upload's progress stays below 100 and that it ends FAILED, both when writes stall and when the rest fits in the buffer.